When the client updater downloads an installer from a server that never finishes sending, the download has no end: it keeps growing with no size cap, it may leave a partial file in the temp folder, and the user never learns that anything went wrong. The download should stop once it passes the installer size limit. It should remove whatever it wrote, free the downloader, and show the usual update-download-failed message.

Today `downloadClientUpdate` probably streams the reply into a temporary `Ardix_latest*` file with no size bound. An endless body therefore fills the disk and leaves the downloader busy, and no failure message appears. `RequestLimits` looks as if it should carry a per-request byte ceiling and a time budget. So the installer download should get its own `installer` entry there, so the update catalog can enforce it the way it already caps other requests. The other option is one global cap, but installers are much larger than catalog pages, so a separate limit reads better. When the limit is crossed, the reply has to be aborted. The partial file, including any hidden temp variant, has to be deleted, the busy state has to clear, and the existing error text has to be emitted rather than a new one.

A test should use the hostile server to send an endless "MZ"-prefixed body in 64 KiB chunks, with a 512 KiB installer limit. It should clear old temp files first. Then it should check that the exact Russian failure message appears, that no `Ardix_latest*` file remains in temp, and that `downloader().isBusy()` is false.